Several operations (starting a process, starting the game, refusing a busy port, writing the path file, checking the run options) report failure as a bare string that is empty on success. The calling code checks emptiness by hand. Other checks, such as the port check, already return a dedicated problem value. These should report failure the same way, so callers test success uniformly and cannot mistake an empty text for a result.

Today `Services::startProcess`, `ServerHost::startGame`, `portRefusal`, `writePathIni`, `takeRunNumbers` and `takeRestartTimes` hand back a `std::string`, and every caller tests `!empty()`. Meanwhile `portProblem` and probably `gameValueProblem` already speak in `Problem`, which has `ok()`. The codebase therefore mixes two conventions for the same idea. I will move these to `Problem` too. Introducing yet another optional-string shape would only add a third convention. In this file that means the `RunServices::startProcess` override forwarding `game_.start`, `RunHost::startGame`, and the port refusal check in `runServer`, which now tests `!refusal.ok()`.

The overrides must change together with the base `Services` declaration. That covers the console, Qt and test doubles, including `Collected`, which returns a literal string. So `Problem` must still build from a string literal and concatenate with strings, as `"... (" + error + ")."` and `services.message(refusal)` rely on. `game_.start` probably needs to return `Problem` itself, which needs a look. Tests should pin down that a default `Problem` counts as success, so `SilentServices` returning `{}` still starts, and that a failing start still yields the "could not be started" note with its text.